Reading and writing little-endian integers is done in three separate places: the WAV header code, the file-repair code that reads Ogg/Opus headers, and the scripted backend's WAV loader. Each does it differently: hand-rolled shifts, a width-driven loop, or Qt's endian helpers. That is duplicated code with slightly different handling of signedness and pointer types, and a fix in one place will not reach the others. I want one shared way to read and write little-endian values from byte buffers, used everywhere, with no change to the bytes written or the values read.

Right now the WAV format code has four private helpers, PutLe16, PutLe32, Le16 and Le32, built from byte shifts. Le32 casts the top byte to uint32_t before shifting it by 24, which avoids a signed shift into the sign bit. The scripted backend has its own ReadLe that takes a width and loops over a const char buffer, casting each byte to uint8_t. The file-repair code wraps qFromLittleEndian for 16 and 32 bits and calls it directly for the 64-bit Ogg granule position. These are three ways of doing the same thing, and they work on different pointer types.

I'll put templated ReadLittleEndian and WriteLittleEndian in base/LittleEndian.h, with the width and signedness given by the explicit type argument. Every caller then says what it reads, and the error-prone width parameter of ReadLe goes away. I'm not standardising on qFromLittleEndian because the WAV header and the scripted backend have no reason to depend on Qt, and the base header should stay free of it. After this, the file-repair code no longer needs QtEndian. I'm also not moving the WAV file's PutLe/Le helpers into a header as they are: they only handle uint8_t pointers and two fixed widths.

The helper has to take both const uint8_t* (WAV header arrays) and const char* (std::string and QByteArray data). With char it must go through an unsigned byte per position, so a byte of 0x80 or above does not sign-extend into the higher bits, which is exactly what ReadLe's cast did. Reads must not assume alignment, because offsets like IdPacket + 12 or At + 6 are arbitrary, so the bytes should be assembled one at a time or copied out rather than reinterpret-cast. For int64_t the value should be built as unsigned and then converted, so a granule of all 0xFF bytes comes back as -1 like qFromLittleEndian did, and the Granule > 0 check still skips it. On the write side, Format.Channels, Format.SampleRate and BytesPerSecond() now convert to the named template type. The explicit static_cast on FrameBytes() stays.

Le32Bytes stays as a small wrapper because WavSizeFields still needs a four-byte array. It now writes through the shared helper. MakeWavHeader and ParseWavHeader keep the same offsets and the same fields, so headers we wrote before still parse as ours. The header should only need <cstdint>, plus <cstring> if I copy bytes out, and probably <type_traits> to restrict it to integral types.

Tests should pin down that MakeWavHeader produces the same bytes as before for a typical format, and that ParseWavHeader round-trips it. The helper itself needs tests with high-bit bytes through a char pointer for 16, 32 and 64 bits, a negative int64_t read, reads at odd offsets, and write-then-read round trips. The scripted WAV loader and the Ogg duration path should still behave the same on existing fixtures, if there are any.